When a named combination resolved through the result database sums finite cases into a value beyond the largest double, it quietly yields an infinite result. Users get no hint of which combination or which node went wrong. Such a combination should instead be refused with a message that names the combination id and, for results built from static results, the offending node by its id.

Today ResultDb::from_static only registers each case by its case_id as a reference and keeps nothing else from the StaticResults. resolve_depth resolves a comb entry by handing the weighted terms to combine_caseresults. The combining code is gaining an overflow check that throws CombinationOverflow when finite inputs sum past the largest double. To name nodes by id it needs a node-id-to-position map, and combine_caseresults takes that map as an optional pointer. The database has no such map to pass, so any error raised through it could only give positions. It also gives no hint of which combination in a nested chain failed.

I mean to store a pointer to results.node_positions in from_static and expose it through node_positions(). It stays null for a database filled any other way. The results already have to outlive the database, so a pointer rather than a copy is fine. The resolver passes that pointer in, catches CombinationOverflow, and rethrows it with "combination {id}: " in front. A nested combination therefore picks up a single prefix, that of the combination whose own sum passed the largest double, since its terms are resolved outside the try. The header comments need to state both behaviours. Tests should pin down the throw and its prefixed text for an overflowing comb built from_static, with node ids in the message. They should also cover a database without a map, where the pointer is null, and a non-finite source value, which must pass through unchanged rather than throw.